The hash-size tests check a local copy of the megabytes-to-mask formula, not the one the engine actually uses. They need to exercise the real settings helper, so that a change in how hash requests are rounded and clamped is caught.

Right now the HashSize test defines its own maskForMegabytes. It clamps the request to 8192–1048576 kilobytes and takes the bit_floor of the entry count, minus 4. The comment above it says it is temporary until hashMaskForMegabytes from frontend/settings.h is in the tree. The app code now allocates real hash tables in initApp and frees them in freeAll, and it reports engineTablesExist from transTable. So the real helper is probably available, and a private copy is a liability: it could drift from the engine and still pass. I will delete the local function and have the loop call hashMaskForMegabytes directly, keeping the same cases.

The cases already cover the edges: below the minimum (1 and 4 become 8), above the maximum (4000 becomes 1024), exact bounds (8 and 1024), and rounding down (100 becomes 64, 1000 becomes 512). The assertion is that (mask + 4) * 8 equals the megabytes in bytes. That pins the entry size at 8 bytes and the mask offset at 4. I need to confirm that the real helper takes a long long (or a compatible type) and returns a uint32_t, and that the test file includes frontend/settings.h. I also need to check that the test still links now that the settings code is real.